The Color value type depends on Qt's QColor: its header pulls in QColor and it carries the conversions for the colour panel. Color should stand as a plain double-precision RGB type with no widget dependency. The QColor bridging used by the panel, the well, the lamp swatch and the tests should sit apart from it, with the same exact 8-bit round trip.

Right now Color.h includes QColor and declares fromQColor and toQColor. fromQColor returns an invalid QColor as the default Color (opaque black), reads the 16-bit rgba64 values so that 0x33/255 stays exact, and builds a calibrated RGB colour. toQColor rounds each component to 16 bits. Everything that includes Color therefore gets QColor, even model code that only needs the numbers. I want to move both conversions into free functions, colorFromQColor and toQColor, in a separate header. They keep the same bodies, including the 16-bit path and the invalid-colour rule. I don't want new Color members or QColor overloads, because that would put the dependency back in. The header comment should point readers to the new place.

Every caller has to switch over: ColorPanel, ColorWell, the lamp swatch code and the panel tests. Other users of Color.h that relied on it for QColor probably also need the new include, and I still need to check for them. The existing test should stay the same and go through the free functions. It pins down that 0x33/0x80/0xFF come back exactly, that an HSV colour's green reads as 1.0, that an invalid QColor gives Color(), and that the colour survives the trip back to a QColor.